Double-clicking the status line behaves differently from window to window, because each window's logic handles it through its own ad-hoc method (CLS, StatusDoubleClicked, StatusLineDoubleClicked). The stored-files panel should handle the double-click the same shared way as the other windows, so the behaviour is consistent and lives in one place.

Right now StoredFilesPanel::attach connects StatusLine::doubleClicked to logic_->CLS(). That is the panel's own route for clearing its status text. The other windows are moving to a shared status-line object that each logic exposes through statusLine(). The export panel, the live display and the device settings window all send the double-click to statusLine().DoubleClicked(), and the live display also shows its messages through statusLine().Show. Once that is done, the old CLS on this panel's logic is probably redundant or gone, so the panel has to follow.

The fix is a one-line reconnection. StoredFilesLogic needs to expose statusLine(), and I still need to check that its messages go through that same object. If they don't, a double-click would clear a different line from the one being written to. A test should confirm that a double-click on the panel's status line reaches the shared handler and that this clears text shown through Show.